This test file defines its own ReadFile and WriteFile helpers for raw file bytes. Other tests now need the same helpers, so copies are starting to spread. Tests should share one definition from the common test helper namespace instead of each file carrying its own.

Right now this file defines ReadFile and WriteFile in the file itself, alongside At. ReadFile reads the whole file in binary into a ByteVector through istreambuf_iterator. WriteFile opens an ofstream in binary and writes the vector's bytes. The helper header in tv::test is getting identical inline versions that take a std::filesystem::path and std::vector<std::uint8_t>, because other tests, probably the new dialog test that saves a typed name, need raw bytes too. Keeping a local copy here would clash or drift once both are visible.

So I drop the local definitions and bring in tv::test::ReadFile and tv::test::WriteFile with using-declarations, next to the other tv::test names. ByteVector is an alias for std::vector<std::uint8_t>, so the call sites keep working unchanged, and fs::path converts the same way. The header now includes filesystem, fstream and iterator itself. This file's own includes for those may no longer be needed, but that still needs a look. Behaviour stays identical, so the existing tests are the check.